User text such as practice names, notes and document titles does not always show as typed. A combo box tooltip may render markup, and a window title treats "[*]" as the modified mark. Every place that shows user text should show it literally and consistently, so names never change on screen.

The canvas tooltip in MatrixCanvas::event already shows text literally. It calls Qt::convertFromPlainText with Qt::WhiteSpacePre, so a tip that looks like a tag stays text and line breaks stay as typed. The trouble is that this conversion lives inline in one place. The practice-options combo box sets raw names as item and box tooltips, and Qt may take those for rich text. Window titles also take "[*]" as a placeholder. I want one shared helper for literal tooltips and one for literal window titles. The canvas should call the tooltip helper too, so every tooltip escapes the same way. With that, the canvas no longer needs QTextDocument.

The combo box's currentTextChanged connection must also go through the helper, not straight to setToolTip. The frmMatrix caption should keep the raw text for Caption() and pass the escaped form to setWindowTitle. Tests should check that a tooltip reads back exactly as the name, markup included. They should also check that a caption with "&", "[*]" and tags reaches the window handle's title unchanged.